The "Supported Products" window opens at the wrong size. The version line "KRV … supports the following products:" is cut off or badly fitted, because the window is sized before that text exists. The window should open exactly as large as its longest line, and its size should stay fixed.

Today Form_Load changes the MDI frame's flags and resizes it to frame->sizeHint() first. Only after that does it put the version text into Label1. So the sizing sees an empty or stale label. That label is the longest line, and its width depends on version::number(), so the frame comes out too narrow. The layout also has no size constraint, so the user can still drag the window to some other size.

I want the window's size to come from its contents. I give the QVBoxLayout the QLayout::SetFixedSize constraint, which fixes the widget at its size hint. Then I move the Label1 setText ahead of the frame handling. Before resizing the frame I call adjustSize() so the widget takes the new hint. I keep the frame->resize(frame->sizeHint()) call. I considered setting a fixed width by hand instead, but that would break whenever the version string grows. A test should check that, after Form_Load, the frame is at least as wide as Label1's full text and cannot be resized.